The list-page helper source puts opening braces of function and constructor bodies on the same line as the signature. The rest of the project opens them on their own line. This file should follow that convention so it reads consistently and later diffs stay clean.

Today makeListGrid, the ListSearch constructor and ListSearch::find each open their body brace at the end of the signature line, or after the member initializer list in the constructor's case. Nearby code, such as the test helpers that open their bodies on a fresh line, uses the other style. The header declaring makeListGrid also runs past the usual line width and probably wants wrapping at the rowHeight parameter.

I only move the braces to their own lines. The statements inside stay as they are: configure(m_query), setConnection, the dialog install, the initial m_sql, and the Execute/QueryTerm flow in find. No behaviour changes, so no new test is needed here. The existing build and tests just have to stay green. The substantive test work, the column-limit checks, lives elsewhere.